When an unattended script run (`--headless --run-script` with `--junit` and `--report`) is stopped with Ctrl-C or a SIGTERM, it should stop cleanly rather than simply die. The test case in progress should finish and the sequence file should hold the number of its response, so the next run sends a new one. Both reports should replace the previous run's and say the run was interrupted, after which test case and by which signal. No temporary files should be left behind, and the exit status should be 128 plus the signal. CI jobs and users stop long runs this way all the time.

Today the window app runs `QApplication::exec()` and then returns 0, and nothing there handles SIGINT or SIGTERM. So the default action probably ends the process wherever it happens to be. That can be in the middle of a Sale, while a report or the sequence file is half-written, or before the new reports replace the old ones. The existing `KillTest` cases pin down only the hard-kill guarantee: the sequence file is always the old number or the new one. A polite stop deserves more than that. It should keep the work done so far and record the run as interrupted.

Writing files or touching Qt inside the signal handler is not an option. I plan to have the platform layer turn the signal into a readable fd. The app watches that fd with a `QSocketNotifier` and leaves every event loop through `QCoreApplication::exit(0)`, so an open dialog or a script prompt also returns. The script runner checks for the stop request between rows, and a prompt that is dismissed because of the stop counts as a stop, not a user choice. The normal shutdown then runs, and the function returns 128 plus the signal instead of 0. The script report has to build the interruption note from the signal's name and one of three positions: at the case that did not run, after the last case that ended, or before the first case. It also needs the total and the script line for that note. I also have to cover a signal that arrives before the loop starts, which is why `exec` should be skipped when a stop is already requested.

The test has to drive a real process, because the behaviour spans a signal, the event loop and file output. My helper forks the binary with stdin and stdout on /dev/null and stderr on a pipe. It reads the progress lines until it sees "nordteller: test case N of", sends the signal once, and reads on to EOF, which comes when the process is gone. Then it collects the exit status. If the mark never appears, no signal was sent, and the helper returns -1 so the status check fails instead of passing by accident.

The run itself uses a 20000-row sale script, stops after row 30, and is repeated for SIGINT and for SIGTERM, each in a fresh temp dir that already holds placeholder report files from "the run before". The journal must load undamaged. The number of sales must be at least 30 and below 20000, which shows the run stopped early but not before the signal. Each sale moves the sequence by 10 from 10010010, so the file must read "00" followed by 10010010 plus ten times the number of sales. That ties the sequence file exactly to what was answered.

The JUnit XML must report tests equal to the number of sales. It must also carry an `interrupted` property reading "interrupted by SIGINT" (or SIGTERM) "after test case N of 20000", which checks that the stop fell between rows. The HTML must contain "Interrupted", and no `.tmp` entry may remain in the directory.